The test of the ECU-file programming button builds a same-family file that holds only the family number and no flash or serial EEPROM data. Programming now probably checks records against the connected hardware before it shows the family warning, so this bare file no longer reaches the warning. The test needs a sound file whose every record fits, so the warning is still the first prompt.

Today, for ButtonP_ECU, the test saves "same-family.ktr" with only info::FamilyNumber set to the Usb family. Its comment says the warning comes before any record is looked at. That assumption probably no longer holds: programming seems to check that the file's records match the device first. A file with no external flash, internal flash or serial EEPROM data could then be rejected, or raise a different question, before the family warning. Rather than relying on the order of checks, I make the file fully valid so that only the family question is left. I fill each record with 0xA5 at exactly the size the connected hardware expects. External flash uses ExtFlash->Size when ExtFlash exists and Found is set. Internal flash uses InternalImageSize(*Mcu) when the Mcu supports flash. Serial EEPROM uses SerialSize.

When a size comes out zero, I leave that record unset so an empty span does not count as a record. I always set the serial record, probably because SerialEnabled is asserted just before. InternalImageSize comes from workers/FlashLayout.h, so I add that include. The buffers are local vectors and must outlive the SaveEcuFile call, since the spans point into them. I also update the comment to say every record fits. The test should still show that the first prompt is the family warning.